The card lists of the members menu can be sorted by a column title and narrowed with the filter box, and they can be printed, but there is no way yet to get what the grid shows out into a file. Operators want the "导出" button to write exactly the rows the grid currently shows, in its order and under its column captions, as a tab-separated text file or a CSV file, whichever type they pick in the save dialog. Nothing should pop up along the way. This lets them take a sorted or filtered card list into other tools.

The card list tests already cover opening each list, deleting, printing with a title and the screens fitting. Nothing yet checks what "导出" writes. The rule I want to hold is that the export is the grid, not the table behind it. It keeps the rows the operator sees, in the order a title click left them, under the same captions and with the same cell texts as `shownText` gives. The filter box narrowing the rows must carry through as well.

The awkward part is the save dialog. Clicking `btnExport` runs a modal file dialog, so the click does not return until the dialog closes. I will start a short polling `QTimer` before the click. Once `QApplication::activeModalWidget()` is a `QFileDialog`, it stops and deletes itself. It then selects the name filter for the wanted type, sets the file name and invokes `accept`, much as an operator would type a name and press save. I pick the filter by splitting the filter string from the grid export header on ";;" and taking `int(format) - 1`. That assumes the format values start at one in the same order as the filters, which I should confirm there. It also assumes the dialog is a Qt widget dialog and not a native one. If it were native, the poll would never find it and the click would hang, so that needs a look.

For the text file I give the bare name "cards" and read back "cards.txt". This pins that the chosen type supplies the suffix when the operator leaves it off. For the CSV I give "lost.csv" outright, so the suffix is not doubled. Both files are read after skipping the three-byte BOM, split on CRLF and dropping empty pieces. The text lines are then split on tabs. I am pinning UTF-8 with a BOM and Windows line ends.

The stored-value list makes a good case. I click the balance title, column 6, twice to sort it descending. Then I expect five lines: the caption row with 15 captions, starting 卡面编号, 卡芯编号, 客户名, and four cards. Their chip codes should come in the order IC0001, GS0001, JY0001, YF0001, and the first data row should be F0001, IC0001, 张三. To tie the file to the grid rather than to hand-written values, every cell of the second data row must equal `shownText(1, c)` across all 15 columns. That catches formatting drift between the screen and the file, such as money or dates written differently.

Then I type "钱" into `EdtCardCode` and export again as CSV. Only the caption row and one card should remain, and it should start "F0007,GS0001,钱八,". I only check the front of that row, because later fields may need quoting and I do not want the test to fix quoting rules that the export header owns. Last, the prompter must have shown nothing: an export that works should not leave a message behind.

The helpers go in the anonymous namespace next to `headers`. The test also needs `QApplication`, `QFileDialog` and `QTimer`, along with the grid export header. If the dialog never opens, the timer, which has no parent, is left running after the test ends. I accept that, since the comparisons fail anyway.